When Range Insert loses the connection or meets a store that stays busy partway through, every item after that point fails the same way. Each failure is reported as if it were the item's own and the run carries on, so the user gets a flood of identical errors. They also never learn how many items actually went in. Only an item the store refuses on its own merits should be reported and skipped. Any other failure should end the run at once, be reported a single time, and say how many items were inserted before it. The dialog should also show that count.

Today `run` reads the candidates and goes through them in batches, one transaction per batch. `insertBatch` puts each item under its own savepoint through a private `savepoint` helper that runs fixed SAVEPOINT, RELEASE and ROLLBACK commands. If an item fails, it is reported and skipped. `insertBatch` then returns a plain count and the loop goes on. That is right for a row the store rejects. It is wrong when the cause is the session itself: a dropped connection or a busy lock fails every item that follows, each one reported, and nothing tells the user where the run stopped.

I want `insertBatch` to return `std::optional<int>`. An empty value means the run stops. The failure that caused it is kept in a new `m_stopText`, so the loop can hand it to `tellRunFailed`. That function now takes the failure text, the item query and the `Outcome`, and it appends a fixed sentence built by a static `stoppedText(inserted)`. The earlier failure paths (today's date, Clear All, reading the items, dropping items already held) pass `m_sql.lastErrorText()` through the same function, so every failure outside the items reads alike. Probably the split between an item's own refusal and everything else follows the error kind the SQL layer already classifies. The separate `savepoint` helper goes away in favour of `Transaction`'s savepoint, which gains an `errorText()`.

`stoppedText` is public because the dialog needs it: when `outcome.completed` is false, it puts that text in its status line. This only works if nothing sneaks past a broken session. `Transaction`, `MultiRowSql` and `PreparedSql` now refuse statements while the connection is not ready, and `PreparedSql` prepares again after a reconnect. A test should show two things. A single refused item is skipped and the run completes. A lost connection mid-batch gives one message, `completed == false`, and an `inserted` count equal to the rows committed before the stop.